When the page writer runs in the background, every message page it writes gets a fresh rendering buffer of several kilobytes, which is then thrown away. An archive run of many messages does this once per page, so memory is churned for no gain. Pages should be rendered and written with their storage reused from one page to the next on the writer's side. One unusually long page must not leave a large buffer held for the rest of the run. Page output must stay byte-for-byte the same.

Right now Make_Page, when it has a PageWriter, hands over a job that calls replace_file(path, render_page(set, page)). render_page builds a local string, reserves roughly the line bytes plus 8 per line plus 1024, fills it, and returns it, so each job allocates and frees its own buffer. I want to split the body into render_page_to, which takes an output string, clears it, and renders into it. render_page stays as a thin wrapper over it, so the synchronous path and any other callers do not change. In the writer's job, a small helper keeps a thread_local string, renders into it, and writes it. The thread_local fits because the job runs on the writer's thread. An explicit buffer passed through would need plumbing through PageWriter, and a shared static would need locking. clear() keeps the capacity, and reserve only grows, so pages of normal size stop allocating once the buffer is warm.

The edge case is a very large page. After writing, if the capacity exceeds 1 << 20 bytes, I swap the buffer with an empty string so the big block is freed. The header needs the new declaration, with a note that out is replaced and not appended to. A test should check that render_page_to produces exactly what render_page produces, even when out already holds other text, and that consecutive pages rendered through one buffer carry nothing over from each other.